The text cipher has to treat a U+FEFF as ordinary text. Today a message or key that begins with one may not come through unchanged: the character can be lost either when encrypting or when decrypting, and output stops matching what OpenSSL produces from the same bytes. Decrypted plaintext that is not well-formed UTF-8 also needs a fixed result: each maximal ill-formed subpart becomes exactly one U+FFFD. This matters because the vault and the cipher must read the same bytes the same way, and a contact's key or message must survive a round trip exactly.

The cipher turns text into UTF-8, encrypts it with AES-CBC behind a fresh 16-byte IV, and returns base64. Decrypt reverses this. The step I doubt is the conversion from bytes back to text. It probably goes through QString::fromUtf8, whose handling of a leading BOM and of malformed sequences belongs to Qt, not to us, so this still needs a look. The other changes move the JSON reader's reference and the vault onto a shared Utf8::Decode. Making the cipher's decode go through the same routine, in both Decrypt and the key derivation, is better than patching Qt's output afterwards. One decoder then fixes the rules for every caller. The encode side must also keep U+FEFF as EF BB BF.

The first test I want works in both directions with OpenSSL as the independent side. Text that OpenSSL encrypted from a plaintext and key that both start with U+FEFF must decrypt to exactly the QString. Our own Encrypt output, split into the IV and 32 bytes of ciphertext, must decrypt under OpenSSL to exactly the original bytes, BOM included. Without that second half, a symmetric loss in our own code would go unnoticed.

The second test pins the replacement rule with cases where counting subparts is easy to get wrong. A three-byte sequence cut short before an ASCII byte gives one U+FFFD. A four-byte sequence cut off at the end of the data gives one. The overlong C0 80 gives two, because C0 can never start a sequence. The surrogate ED A0 80 gives three, because A0 cannot follow ED. I print each plaintext in hex so a failing case is easy to spot.